Capture files are about to become writable, but the error-text function still has only one answer for them: kNotImplemented, described as "cannot … write a capture file". Users need a distinct, plain message for each way writing a capture file can fail, so a refusal says what to fix.

Today MediaErrorText maps each media Result to a sentence. For capture files there is only kNotImplemented, and a comment says the capture file is the only unimplemented service, so the text names the capture file as its example. Once SetOutputFileName can build a multiplexer and file sink, that wording is wrong. A builder without a file maker probably still answers kNotImplemented, so I keep the code but make its text general. Each new capture-file code gets its own case: unsupported container, bad file name, video or audio needing a compressor, disk full, write failure and compressor failure. Each text says what went wrong and, where it can, what the user should do.

The codes themselves are declared next to the other media codes, and anything else that reports them still needs a look. The error-text test should list every new code and check that each has a non-empty text distinct from all the others. The old test that searched kNotImplemented's text for "capture file" has to go.